Unload, uninstall and reload in the plugin panel act only on the plugin under the cursor. Marking several plugins and pressing the key still handles just the current one, so cleaning up or refreshing a batch of plugins means repeating the command item by item and answering a question each time. These commands should act the way FAR's own file commands do: on the selected plugins when any are selected, otherwise on the current one. Each command should ask one question covering all of the plugins, and a refusal should stop the whole batch.

Today the header declares unloadPlugin, uninstallPlugin and reloadPlugin, each taking a single CatalogueRecord. The panel key handler looks up currentRecord and passes it along, so PPIF_SELECTED is never consulted. There is also letFarLoadAgain, a public entry point for the case where a replaced DLL is put back without asking. I plan to replace all of these with plural forms that take a record array and a count: unloadPlugins, uninstallPlugins and reloadPlugins. The key handler then builds the list through a small helper. That helper reads FCTL_GETPANELINFO, maps each selected item to its record through NumberOfLinks, skips "..", and falls back to the current item when nothing is selected.

I am keeping the operations all-or-nothing, not looping the single-plugin functions. A loop would ask N questions, and it could leave a half-done batch when one plugin is refused partway through. So unload refuses everything if any module is refused by unloadRefusal, because of this plugin itself or an open foreign panel. Plugins the host never loaded are passed over, and only a lone one gets a message. Reload fails the whole batch if any plugin cannot come back. In that case reportRearm names the offending path first, since with several plugins the bare message would be ambiguous. Uninstall collects distinct folders, capped at MAX_FOLDERS, and asks a single question that lists up to SHOWN_FOLDERS paths. For one folder it still asks the detailed per-DLL question.

Dropping letFarLoadAgain from the header means its callers need a look. The replace-DLL path probably still needs an unasked rearm. The record arrays come from heapArray and must be freed on every path. Tests should cover: a mix of loaded and not-loaded plugins on unload, the current-item fallback, ".." being ignored, a selection in which one plugin is refused so that nothing happens, and two plugins in the same folder being removed once.